In the debug panel's variables pane, a variable can only be read or edited. There is no way to have a run stop when a given variable changes. To find the line that alters a local, an external or an argument (@n), someone has to single-step and watch the value by eye. I want to pick a variable in the pane and turn "stop when its value changes" on or off from its context menu. The menu item should show whether the variable is already watched, and the status line should list what is being watched and report any variable that could not be bound.

Today the variables tree in DebugPanel supports only a double-click to edit, through EditVariable. It has no context menu, and the panel keeps no record of variables to watch. The debugger already receives the panel's requests in other forms, such as line breakpoints, conditions and log points. What is missing is a way to say "stop when this variable changes". Each variable item keeps its code-page-932 name in Qt::UserRole, so the item already holds the key I need. I don't have to rebuild the name from the displayed text.

I plan to add a checkable action to the tree with Qt::ActionsContextMenu, which needs no custom menu code. Triggering it toggles a request that pairs the item's name with the current frame_. The panel keeps these requests in a member vector, and each toggle passes the whole list to the debugger's SetDataBreakpoints. Sending the full set each time matches how the bound list comes back with per-entry verified and message fields, so the panel never has to track diffs itself. The action toggles a request only when the item has a parent, because top-level items are group headers such as ローカル変数, not variables. When the current item changes, the action's checked state has to follow it, so I look up the item's name in the request list. I need std::find_if and std::any_of for this, which means including <algorithm>.

There are some edge cases. A variable that cannot be bound should still show up in the status line with the debugger's message in parentheses rather than disappear. An empty list shows a "none" message. Requests are matched by name only, so the same name chosen in two different frames counts as one entry, and the first toggle removes it. That is probably good enough for a single-script debugger.

The header needs the new action pointer, the toggle method with a short comment, and the request vector. The test should hold at onRUN, select local x, trigger the action, and confirm that it is checked. It should then continue and confirm the run is held again, with a status line that shows the old and new values and the line that changed them. That last text comes from the debugger's stop path, which still needs a check to confirm it writes Status that way.